When the program is closed right after a parcel's progress changes, the notification email may still be on its way. Today the exit does not wait for it, so the mail is dropped and the user never hears about the update. Before quitting, the program should say on the hint line that a mail is being sent and wait for it to finish, but only for a bounded time so that closing never hangs.

Right now MailAlert::emailgx builds the message and hands it to m_mailer.send with a callback. The callback holds a QPointer to the alert and reports success or failure on the hint line. Nothing records that a submission is still pending. Whatever closes the window has no way to know whether a mail is in flight, so it tears everything down and the send is lost. I'll add an m_inFlight counter. It goes up before each send and down in the callback. When it reaches zero, the callback emits an allSent signal.

A new waitForMailInFlight returns at once if nothing is pending. Otherwise it hints "正在发送邮件,请稍等..", then runs a local QEventLoop that quits on allSent or on a 15-second single-shot QTimer. I name the timer "mailWait" so a test can find it and fire it rather than sleep. A nested loop is simpler than rerouting the close path through async states, and the cap means a dead SMTP server can't hold the exit open. The counter handles several overlapping sends, because only the last one to finish ends the wait.

MainWindow must keep the MailAlert as m_mail and call the wait from its close path. That still needs wiring. The test should close the window while a send is outstanding and check that the hint shows and that the close waits until the mail completes. It should also check that firing the mailWait timer ends the wait.